When a user types only a day (for example "17") into a date field and leaves it, the field commits day 17 counted from 1900 instead of refusing it. That happens both after select-all and when typing over the day selected with Shift+Right. A lone number is an unfinished date. The field should reject it with "Invalid Date", while full dates and smart words still commit.

Today the date edit validates by calling TryTextToDateSmart. Its platform parse first tries the platform's own date reader, then runtimeStrToDate, and finally runtimeStrToFloatDate. "17." (the mask supplies the separator) fails as a date but succeeds as a float, so it becomes day count 17. I want the field to commit through dates::dateFieldCommit, which refuses the plain-number fallback. I won't strip that fallback from TextToDateSmart or TryTextToDate, because other callers probably depend on number reading, and a unit test should confirm TextToDateSmart("17.") still gives 17. To do this I'll pass a number-reading choice into the shared smart conversion and platformParse, so the word and year-bound logic stays in one place.

This file's commit table needs two cases and the keys to drive them: "home" and "shift+right". One case types 17 after tab's select-all. The other selects the day with Home and Shift+Right twice, then types 17. Both should show "17." and "Invalid Date" and keep the start date. Existing rows like "12.0" still refuse, and full dates such as 15032008 still commit.